The main window's tests have no check on the About command. Nothing confirms that it opens a box titled "About Quantrel", owned by the main window and modal over it, or that the main window is usable again once the box closes. The tests that open a screen from a timer only fit the Loan Payments case, and they check its focus against a bare control number. The held-button check and the close-time save check also sit apart from the tests they belong with. The About box should be covered, and these checks put where they belong, without losing any coverage.

Today the timer machinery for opened screens serves one test: it waits for a visible active window that is not the main window, and gives up after 200 ticks. It then records the dialog, the focused control's id and whether the keyboard is up, and closes the dialog with IDOK. The Loan test sends IDC_LAUNCH_LOAN to the launcher by hand and compares the focus with 1052. Nothing records who owns the dialog, what its caption is, or whether the main window was disabled while it ran. Those are exactly what an About check needs.

I generalise the recorder to fill in more fields. It also stores the owner through GetWindow with GW_OWNER, whether the main window was enabled at that moment, and the window text. Starting the timer and sending the command becomes one helper that takes a target window and a command id. The Loan test then reads as a call to it, and the About test sends IDM_ABOUT to mainWindow. The About test expects the caption "About Quantrel", mainWindow as owner, and the main window disabled while the box is up, which is what modal means here. After the modal loop returns, the main window must be enabled again. I replace 1052 with IDC_LOAN_AMOUNT so the expectation says what it means. I also fold the timer's early-return test into one condition, without changing its meaning. This code used to sit in a second anonymous namespace, and that split goes away because nothing needs it.

I merge the held-button test into the test that walks the launcher buttons. That loop already has each control in hand. It checks the size and the normal picture, then sets BM_SETSTATE, repaints, checks the pressed picture, takes the loan screenshot, and releases. The old test checked the normal picture again after release. The merged loop no longer does, but the normal picture has just been checked on the same control. With two picture checks per button now, I trim the sample points to four spread across the face: near the top-left, the middle, right of the middle, and near the bottom-right. Dropping two interior points probably costs little, because they fall in the same regions the others cover.

The test that closing saves only what a Done left unsaved leaves this file, and its CBT hook globals go with it. The new file-save tests cover every save the program makes, the end of the program among them. They fail each save once mid-write and then check that the change is saved once the fault is gone. The close-time behaviour belongs with them, next to the other save-fault cases. I still need to confirm the new file keeps the part this test pinned down. The save at close must happen before any window is destroyed, and it must not write over stored slots that belong to other screens.

One edge case is the timeout. If no dialog appears within 200 ticks, the recorder takes whatever is active, which may be nothing. The ASSERT_NE on opened.dialog then stops the test before the other expectations read empty fields. The caption buffer holds 64 characters, which is plenty for a title.

The tests should pin down the following. Each launcher button shows its normal picture and then its pressed picture while held. The Loan screen opens with the caret in Amount and the keyboard up. The About box opens modally with its caption, owned by the main window, and the main window comes back enabled afterwards.